Evaluating a plain word is the interpreter's hottest path and it does more work than it needs to. The inlined lookup for words that only Root holds also checks that Root has no parent on every lookup, and when Root does have one it drops to the general chain search even for words no context holds at all. Calling a function through a word also goes through two out-of-line hops before the call starts. I want word lookups and word-triggered calls to take fewer steps while giving exactly the same results and errors. A couple of over-long lines should also be rewrapped.

Today `lookup` takes its fast path only when the symbol's canon has `in_contexts` false and `Root->top == Root`. It then returns Root's slot if `root_slot >= 0`, `c` is non-null and `c->top == Root`, and nullptr otherwise. The `Root->top` test is redundant where it matters. If `c->top == Root`, the chain ends in Root, and a chain ends in a context without a parent, so Root is already parentless. A word that no other context ever held and that Root does not hold (`root_slot < 0`) is nowhere, whatever Root's parent is. So I drop that load and split the cases. A negative slot or a null `c` gives nullptr, and `c->top == Root` gives Root's slot. Anything else, such as a chain that ends elsewhere while Root holds the word, falls through to `chain_find`. That case used to return nullptr only because Root was known parentless. Deferring it keeps the result right if Root ever has a parent. I still need to confirm that `chain_find` returns nullptr for a null context, so the early return agrees with it.

For calls, `call_word` here runs stack_check, interrupt_check and the `path_refinement_count` reset, then calls `call_with_stream` out of line, which only dispatches. I move that prologue next to the dispatch and have the evaluator call a single `call_word_stream`. Both entry points share an always-inline dispatch body, so neither pays an extra call. Marking `call_with_stream` always_inline across files is not an option, so the shared inline body is the way to go. The header needs the new declaration.

Tests should pin down several things. Root words resolve from nested contexts. Undefined words still raise the same error at the same position. Words bound in non-Root contexts still go through the chain. Deep recursion through word calls still hits the stack check, interrupts still land, and a word call after a refined path call sees no leftover refinements.